The report chart view, and several neighbouring report and chart sources, are wrapped inconsistently. Some statements break early, as if for a narrow column limit, while the rest of the project runs lines out to a wider limit. Running the project's formatter over these files would therefore rewrite them, so unrelated edits pick up formatting noise and any format check flags them. The affected files should be brought into line with the formatter's current output. Behaviour must not change at all; this is about clean, reviewable diffs and consistent style.

In `CReportChartView`, several statements are broken early even though they fit within the width used elsewhere. In `Rebuild`, the store into `m_sliceOfDegree` wraps its right-hand side, and the `CheckRadio` call splits its ternary across aligned continuation lines. In `Layout`, the `chart::MakeGeometry` and `chart::PlaceLabels` calls wrap their arguments under the opening parenthesis. In `PaintInfoLine`, the `CCVUIUtility::FormatString` call wraps right after its opening parenthesis. Comments elsewhere in the chart code run to about 100 columns, so these breaks look like leftovers from a narrower setting. They are probably not what the formatter produces now.

I plan to run the formatter over each affected file rather than rejoin lines by hand. Hand edits would only match its choices by luck, and the next run would move things again. This means accepting its exact layout even where it reads slightly worse. The `CheckRadio` call, for example, becomes an open parenthesis followed by an indented argument block, and some assignments now break right after the `=`. The same run touches the other report files too. It rewraps the `ReportHeading` format call, joins the account-matching condition in `CDefineReportView`, and reflows the palette table and a few expressions in the chart helpers. In `CDefineBudgetView` it goes the other way and splits the `settings.by` assignment, apparently because that line is now past the limit. So the change is not only about joining lines. Whatever the formatter decides wins in both directions.

The one real risk is accidentally changing meaning. Every edit here should be whitespace and line breaks only, with the same tokens in the same order. That matters most in the expressions with casts and arithmetic, such as the modulo by `chart::kFullCircle`, the ternary choosing between `IDC_RPT_INCOMES` and `IDC_RPT_EXPENSES`, and the `m_selected` index into `m_slices`. I'll compare the token sequences before and after rather than trust my eye. I also need to check that no other file still wraps at the old width, since a partial pass would leave the same problem behind.

There is no new behaviour to test. The useful guard is a formatter dry-run that fails if any file would still be rewritten, plus a normal build and the existing chart and report tests. Those should pass unchanged, which shows the output, hit-testing and info-line text are the same.